The simulated desktop used in tests always answers window writes at once, so nothing can exercise a desktop that answers moves later, as an X11 window manager does. Tests need a way to hold those answers back and then release them in order. Without it, the code that checks, logs and records undo after the answer arrives cannot be tested.

Today SimDesktop applies every write immediately and has no notion of an answer that comes later. The Accessibility interface is gaining whenSettled, which runs a continuation once writes to an element have been answered. WindowMover will defer its check, log and undo to that continuation. SimAccessibility needs to implement it, and the simulated desktop has to be able to keep those continuations waiting so tests can watch the mover stay busy.

I am adding a held flag and a queue of waiting callbacks to SimDesktop. When answers are held, whenSettled queues its callback instead of running it. The writes themselves still take effect at once, so frameOf shows the new frame right away. holdAnswers(bool) sets the flag under m_mutex. answerWrites() drains the queue and returns how many callbacks ran. It swaps the queue out under the lock and runs the callbacks outside it, because a callback may call back into the desktop. It keeps looping until the queue stays empty, since running an answered action can start a waiting one that queues another continuation. Tests should check that count, the order of events, and that a failed action queues nothing.